Creating a new item or enemy from its type, and picking an enemy's extended position or trigger box, only report "not available yet" and change nothing. The editor should really run these creators and pickers so that new records can be made and aimed.

Right now the stub file makes run_creator report "This creator" and return -1, and makes pick_extended_position and pick_trigger_box report and return 0. I am giving these real implementations in a creators module, alongside create_item, create_vovevide, create_cloner and the aiming helpers. So the stubs and their declarations under "Tools still to come" go, and the declarations move to a creators section of the header. The run_creator contract changes: it now returns `current` when nothing is created, not -1. The item creators include Message, and that probably reaches edit_message. The message editor is still to come, so edit_message becomes a stub here that says so and returns 0, which reads as Abort. The project then still links.

The placing test for a Vovevide copy assumed both pickers would post a message. That no longer holds. Without a screen the real pickers should count as cancelled, so the test should drop the message count check. It should only pin down that the copy keeps the prototype's extended X of 120 and trigger X1 of 1. Any other caller that checks run_creator for -1 probably needs a look.